The form-urlencoded parser and the chain-read values each carry their own hand-written routine for turning arbitrary bytes into UTF-8, with every maximal ill-formed part replaced by U+FFFD. The two copies are meant to behave identically, but nothing ensures they stay that way, and any fix to one can silently miss the other. I want a single shared implementation of this lossy UTF-8 conversion that both form decoding and the chain routes use. Decoded form keys and values should come out exactly as they do today.

Today `form_urlencoded_pairs` percent-decodes each key and value and then passes the result through a file-local `utf8_with_replacement`. The chain values code has `utf8_lossy`, with overloads for string_view and for a span of bytes, and it runs the same algorithm. Both copies copy ASCII through unchanged. Both accept lead bytes C2–DF, E0–EF and F0–F4 with the usual 1, 2 or 3 continuation bytes, and both narrow the first continuation's range for E0, ED, F0 and F4 to rule out overlong forms, surrogates and values above U+10FFFF. On a break they emit one replacement and resume at the offending byte. They differ only in form. The form copy handles a bad lead byte up front. The chain copy leaves `needed` at zero, so its loop never runs and it falls into the same replacement path with `end = i + 1`. The output is the same, so merging them should not change behaviour.

I will move `utf8_lossy` out of chain values into its own small header, `kzr/node/rpc/utf8.h`, with an implementation file, and probably keep both overloads there. The form parser then includes that header and calls `utf8_lossy` on the decoded key and value. I drop the local copy, and drop the declarations and the `<span>` include from the chain values header. That header's comment should no longer list "text from arbitrary bytes". I prefer a dedicated header to having the form parser include chain values, because form decoding has nothing to do with chain data. The chain route sources that call `utf8_lossy` probably relied on the chain values header for the declaration, so they need a look to make sure they now include the new header. The build files also need the new source.

Tests should cover the shared function directly:
- a lone continuation byte
- C0/C1 and F5+ leads
- E0 80, ED A0 and F4 90, where the lead is replaced and the next byte is processed afresh
- a sequence truncated at the end of input
- valid multi-byte characters kept intact

A form test should also check that something like a `%FF` in a key or value decodes to U+FFFD.